XDR channels (type 1) can't be used. Creating one fails, and every read or write member just returns a failure in its XDR case. Peers that talk XDR record streams over TCP need a working XDR transport behind the channel API, with the same status conventions the socket transport has.

Right now the channel struct keeps its XDR slot as an untyped void pointer. The private header defines CH_XDR_NOT_BUILT as ZE_FAILURE, and each member's XDR case returns it. CH_create sets made to false for CH_TYPE_XDR. I'm adding a real XDR transport with its own header. In this file I include that header, type the slot as XDR_CHANNEL*, and delete the placeholder macro, since no switch case should fall back to it once every case calls its XDR_ member. The other option would be to keep the void pointer and cast at each call site. That throws away the type check, and the socket slot is already typed as SO_CHANNEL*, so I'll match it.

Other places need changes too. The record switches have to call XDR_read_long, XDR_write_long and the rest. CH_create has to build the transport, probably with the same 4096/8192 write and read areas the socket uses. Destroy and flush still need a look. Tests should cover record framing over loopback, a raw libtirpc peer using small fragments reading what we write and writing what we read, a failed read leaving the transport broken, and refused writes that send nothing.